This file has its own private helper for encoding a code point into UTF-8. Other parts of the store probably need the same thing. Keeping separate local encoders risks them drifting apart in how they handle output. The file should use the project's shared UTF-8 encoding so that all text normalisation writes code points the same way. Trimming, collapsing and punctuation behaviour must not change.

Right now `spacedAndPunctuated` writes each kept code point with a file-local `appendCodePoint`. That helper calls `utf8proc_encode_char` into a four-byte buffer and appends the returned length. It is used in two places: building up the pending `spaces` run when `collapse` is off, and writing ordinary characters to `out`. It duplicates an encoder that should live in one shared place. The shared `appendUtf8` in store/TextEncoding.h takes a `char32_t`. So I'll include that header, drop the local helper and call `appendUtf8` with `static_cast<char32_t>(c)` at both sites. Everything else stays as it is: the whitespace test, the punctuation drop, and replacing the run with a single space when collapsing.

The cast only reinterprets a non-negative code point from utf8proc's signed type, so valid input is unaffected. I still need to check that the shared encoder gives the same bytes for every valid scalar value. That covers the one- to four-byte boundaries and the handling of whatever the decode loop passes through. A test should feed mixed ASCII, multi-byte letters, non-ASCII spaces (kept verbatim without `collapse`) and punctuation. It should compare the output with the old results in both modes.